The settings-file code can read a value or check for a section from settings text held in memory, but it cannot change that text. Setting a key, deleting a key and deleting a section all work only on a file at a path. Callers that keep the settings text in memory have to write it to a file, edit the file and read it back. I want the same three edits available on in-memory text, returning the new text. The result must be exactly what the file would hold after the same edit, including line-end handling and the cases where the edit is refused or has nothing to remove.

Today every file operation goes through `ReadLines`. It reads the file and hands the text to `SplitLines`, which copies each line into a `std::string` and drops trailing carriage returns. `WriteProfileString` checks its names and value, edits the line vector in place and calls `WriteLines`. That function joins the lines with LF and replaces the file atomically. The two delete functions return true without writing when the file, section or key is missing; otherwise they erase and write. The read-side text entry points, `ReadProfileStringFromText` and `ProfileTextHasSection`, also build a full vector of string copies only to look things up.

The edit logic sits inside functions that also do file I/O, so text-based variants have nothing to reuse. If I wrote them separately, the two paths would drift apart on details like where a new key is inserted before trailing blank lines. So I'll pull the edits out as `SetValue`, `RemoveKey` and `RemoveSection`. Each works on a `std::vector<std::string>` and reports whether the lines changed. A set always reports true. I'll split `WriteLines` into a pure `JoinLines`. The file functions then run through one `EditFile` helper: read the lines, with a missing file treated as empty; apply the edit; write back only if it changed something. That keeps the old contract: deleting from a missing file, or deleting something absent, still succeeds without touching the disk, and a set still always writes. The name and value check moves into `CanStore`, so the file write and the text write reject the same inputs. The file path still sets `errno` to `EINVAL`; the text path has no file and just gives nothing.

For the text functions, the results must mirror the file. `ProfileTextWithString` splits, sets and joins, so CR LF input comes back with LF endings and a final newline, the same as the rewritten file. The delete variants return the original text untouched when nothing was removed, because in that case the file is not rewritten either. Re-joining there would silently strip CRs or add a trailing newline, so I won't.

On the read side I can stop copying. `SplitLines` becomes a template over the line type: reads use `std::string_view` slices of the text, edits use owned strings. `FindSection` and `FindKey` need the same template. `SectionName` and `SplitKeyLine` already take views, so they work with both. `ValueIn` will take the text and split it itself. To make that work, a new `ReadText` returns the whole file, and `ReadLines` is built on it. Moving out of the `ostringstream` probably saves one copy of the file contents. `ProfileSectionExists` can then just call `ProfileTextHasSection` on the file text.

The header needs `<optional>` and declarations for the three new functions. Their comment should state the empty-result and unchanged-text cases.

The test should extend the existing loop that compares in-memory reads with file reads, over text that mixes CR LF lines, duplicate sections differing in case, an unterminated header and a last line with no newline. For each section and key, I'll rewrite a fresh copy of the file and check three things. First, the text write succeeds exactly when the file write does, and its result, or the original text when it is refused, matches the file contents afterwards. Second, deleting the key from the text matches the file after `DeleteProfileKey`. Third, deleting the section from the text matches the file after `DeleteProfileSection`.